When a user picks a picture in the open-picture dialog, its preview already decodes the file with the chosen conversion. Pressing Open then decodes the same file a second time. This wastes time and could in principle give a result that differs from what was previewed. The image Open adds should be the one the preview showed, as long as the file and the choices are unchanged. The conversion and "Best fit" choices should still carry over after a cancelled dialog.

Today QtDialogs::choosePictures only returns the accepted paths. ImageCommands then asks the seam separately for pictureConversion() and pictureBestFit(), and it calls ImportPicture for every path. The preview's decode is thrown away. The two extra calls also read the dialog after it has closed, so the answer comes in pieces. My plan is to have the seam return everything in one value. That value holds the paths, the conversion, the bestFit flag, and, when the preview made one, the kept decode taken from the dialog with takeAcceptedDecode(). I fill in conversion and bestFit even when the dialog is cancelled, because the dialog keeps those choices for the rest of the run. The import side then needs a remembered last choice, so that the path-only addPictures (probably used for drops) still uses what the dialog shows.

I can't just reuse the kept image blindly. It must match the path and the loading options, which means the best-fit placement when Best fit is on, and not the raw conversion. Otherwise a file that changed on disk, or a different option, would slip through. pictureConversion and pictureBestFit become const helpers, and the test fake has to return the whole choice, handing out a preview with the next answer only. Tests should check that the added image equals the preview's decode when it matches, and that a cancel still carries the choices over.